The graphics generator tool can only stage game graphics from a stage directory and unit properties file. Nothing produces the briefing importer's background image and sample briefings. The tool should write these into a given resource directory and sample directory, so they are generated alongside everything else instead of being missing.

Right now main accepts exactly two arguments, STAGEDIR and UNITPROPERTIES. Any other argument count prints the usage line and returns 1. The briefing importer needs a background and some sample briefings, and I'd rather build them in this generator than keep a separate binary. So I'll put the generation code in its own unit, BriefingSamples.h, exposing writeBriefingSamples(resourceDir, sampleDir), and dispatch to it from main when the first argument is "briefimp" and argc is 4. It returns 0 or 1 depending on whether that call succeeds.

The subcommand check has to run before the argc != 3 test, or a four-argument call would fail with the usage message. A real stage directory literally named "briefimp" would still need two arguments, so it doesn't collide. I'll extend the usage string to list both forms and update the header comment to match. The briefimp side probably also needs the importer's dialog linked, which is stubbed for now. A test should run the subcommand with four arguments and check that files appear in both directories and the exit code is 0. It should also check that the old two-argument call behaves as before.